A MIDI file whose last note starts but never gets a note-off is measured as ending when that note starts. The sound actually plays on to the end of its track, so the reported length is cut short. A note that never ends should count as lasting to its track's end.

Right now scanTrack moves scan.lastNoteEnd forward on every note-on or note-off tick. A note-on that is never matched leaves lastNoteEnd at its start tick, even though the track runs on after it. The loop also takes r.byte() as a status without checking it. A truncated read that gives a negative value should fail the scan and not be handled as a status byte, so I add that check too.

I'll keep a counter of open notes in the track. A note-on with nonzero velocity adds one. A note-off, or a note-on with zero velocity, takes one away, but the counter never goes below zero, so stray note-offs can't cancel notes that start after them. If the counter is still positive after the loop, lastNoteEnd goes to the final tick, which is also what trackEnd gets. This is a plain count, not per-channel or per-key pairing, which is enough to tell whether anything is still sounding at the end. The header comment for midiLastNoteSeconds should say this. A test should check that a file with a single unended note gives the track's end, which is the same result as the no-notes case.